In the list report control, a label tip shown over a cut-off cell text stays on screen after the pointer leaves the list. No further mouse move reaches the list, so nothing hides the tip. Moving back onto the same cell should show the tip again. The grid's title tip has the same problem. I want the tip to go away as soon as the pointer leaves the control. I also want a test that pins down the existing claim that the list and its flat header paint through the off-screen surface, and that a partial repaint puts only the requested rectangle on screen.

Today the label tip appears and disappears only in response to mouse moves over the list. When the pointer leaves the list, Qt sends a Leave event and no move, so the tip stays up over whatever is below it. The grid's title tip has the same gap, and it has one more wrinkle: the grid is a scroll area, so the Leave event can arrive on the viewport or on the grid itself.

The simplest fix is for the tip to watch its owner's events itself, rather than adding a leaveEvent override to each control. CListReportTipCtrl installs an event filter on dono_ and calls Clear() when dono_ gets a Leave event. Clear() probably also resets the cell the tip remembers. That matters here: when the pointer comes back into the same cell, the next move should treat it as new and show the tip again, not assume the tip is already showing. CTitleTip filters both its parent and, when the parent is a QAbstractScrollArea, that area's viewport, and hides the tip on either Leave. Both filters pass the event on and never eat it, so the controls' own handling stays the same.

In this test file, the label tip test sends a synthetic QEvent::Leave to the control. It asserts the tip is hidden, then moves over cell (0,0) again and asserts the tip is visible. The test needs focus, because the tip only shows for a focused list. The grid test does the same on both the viewport and the grid.

For painting, I want proof that the list and its header really go through COffscreenDC, and that a partial repaint copies only the dirty rectangle. For that, COffscreenDC keeps a process-wide counter of copies and the rectangle of the last one, readable through CopiasFeitas() and UltimaCopia(). For each widget, the test repaints a 10 x 10 square and checks three things: the counter grew, the last copy equals that square, and grabbing the square gives the same pixels as that region of a full grab. The check is "greater than", not "exactly one more", because the header sits over the list and the list repaints the square under it first. The header's own copy comes last, so UltimaCopia() should still be the square. The comparison converts formats first, so the grab's pixel format does not cause false failures.